The animation code works out an arc's length with its own copy of the arc geometry: centre, first and third points, the swept angle and the direction flag. The code that places points along an arc reads the same geometry separately, so the two can drift apart, for example on which way the arc runs or when it is degenerate. The length used for motion along an arc should come from the same description of the arc that positions on it use.

Today `ArcLength` checks that `parent[0]` and `parent[2]` exist. It takes the arc's centre with `PointA(arc)` and the two end points from those parents. It measures `OrientedAngle(p3, centre, p1)`, and when `attr1 == 1` it uses `kTwoPi` minus that angle. It then multiplies by the distance from the centre to the first point. It returns 0 when a parent is missing or the angle cannot be found. This is one reading of the arc. The position-on-curve code probably has its own, and if the two ever disagree about radius or sweep, a motion timed by this length will end early or overshoot.

I plan to have `ArcLength` ask the frame helper in position_on_curves (`FrameOfArc`) for the arc and return `radius * sweep`, or 0 when it gives no frame. I prefer this to keeping the local maths and checking it by hand against the other copy, because then there is one place that decides missing parents, degenerate angles and the `attr1` direction. I still need to confirm that the helper declines an arc exactly where the old code returned 0. I also need to confirm that its sweep follows the same `attr1 == 1` rule. A zero or near-zero result still goes through `Usable`, which rejects anything not finite or not above `kDivisionGuard`. While I am here I will also tidy the formatting of the `Bounce` comment and of the `LocusLength` minimum; that does not change behaviour.

A test should check that both directions of the same three points give lengths that add up to a full circle times the radius. It should check that an arc missing an end parent, or with a degenerate angle, gives 0. It should also check that an animated point driven along an arc reaches the arc's end when the travelled distance equals the computed length.